Context menus open in inconsistent places. Right-clicking a pad opens its menu pinned to the pad instead of at the pointer. Right-clicking a tree line pins the menu to the whole tree list. Right-clicking the tree's background pins it to the "+" button. Menus opened by the pointer should appear where the user clicked. Menus opened by a button should stay anchored to that button, so the app feels consistent.

Each menu function decides its own placement. padMenu always targets pads[n - 1], and treeMenu always targets &tree. addTreeMenu always targets &addTreeButton, even when it is reached from backgroundClicked. rowMenu and LibraryPanel::rowMenu use withTargetComponent plus withMousePosition. The trouble is that the menu function does not know how it was opened. padMenu is reached both from the pad's click handler in edit mode and from a right-button mouseDown. addTreeMenu is reached both from addTreeAtSelection and from a right-click on the empty list. One hard-coded choice can't be right for both callers. I could add a "from pointer" flag to each function, but then every function still has to build options and would need the event. It is cleaner for the caller, which holds the component and the MouseEvent, to pass ready-made juce::PopupMenu::Options.

I'll add a small shared header, ui/MenuPlacement.h. Its menuAtButton(component) handles button or keyboard paths, and its menuAtPointer(component, event) handles right-clicks. Each menu function takes `const Options& at` and hands it straight to showMenuAsync. Holding a reference is fine because showMenuAsync takes the options during the call and doesn't keep the reference. The declarations and their doc comments need updating. rowMenu and the library menu switch too, for uniformity. A test should check four cases: a right-click on a pad or tree line opens at the pointer, an edit-mode pad click opens at the pad, the "+" button opens at the button, and a tree-background right-click opens at the pointer.